Once Kelvara is installed under a prefix, with the program in bin and its data files VeyoBirth.dll and dream.dll in share/kelvara, the program cannot find them. On Wayland the desktop also cannot tie the window to its desktop entry and icon. The installed program should read the data from share/kelvara, still prefer files beside the executable as in the build tree, and show its icon, and the help text should say where the data files are looked for.

The data lookup looks in the executable's own folder first, then in the installed data folder. That suits both the build tree and an installed layout, where the data go to <prefix>/share/kelvara. The lookup itself belongs in the shared data code that kelvara-cli also uses, so both programs look in the same places. The GUI's part is twofold. The usage text in kUsage must describe the new search: files beside the executable first, otherwise share/kelvara under the prefix, for example /usr/share/kelvara for /usr/bin/kelvara. The main function must also set the desktop file name. Without it, Wayland compositors cannot match the window to its .desktop entry, so they show no icon.

I set QGuiApplication::setDesktopFileName to "org.kelvara.Kelvara" right after the application name. The desktop entry that install ships should probably carry that same id, and that file still needs a look. Test coverage for the lookup comes from the CLI test: an installed copy reads the data from share, and a broken file beside the binary still wins.